The CLI tests repeat the same setup again and again. Many tests write the default circuit to a file first, and two of them split the CLI's TSV output into fields by hand. Some tests also start the CLI more often than they need to. Every extra run of the built binary makes the suite slower and the tests harder to read. I want each test to use one shared copy of the default circuit file, and each check to start the CLI as few times as it can. No behaviour that the tests pin down today should go uncovered.

In this file, `EvalPrintsOneLinePerExpression` runs `eval` twice on plain expressions. The first run takes `1+2j`, `2` and `1/0`, expects exit code 0 and exact output, and checks that stderr is empty. The second run mixes in an unknown phasor, a 256-character expression and the incomplete `sin(`, then ends with `1+2j` again to show that evaluation carries on after errors. `BadUseIsRefusedAndWritesNothing` writes `default.zgs` itself through `SaveCircuitToFile(*MakeDefaultCircuit(), …)`, which is the only reason the file includes `circuit/circuitfile.h`.

I can fold the two `eval` runs into one. `1+2j` comes first, then the error cases, then `2` and `1/0`. That one run still shows one output line per argument, the three error messages, recovery after errors, and the `inf`/`nan` formatting. The exit code becomes 1, because at least one expression failed. The empty-stderr check moves onto this run, which is a slight gain: the error run's stderr was never checked before. The exit-0 path of `eval` stays covered by the `--phasors` run that follows, which expects 0. The output should end with the exact line for `2`, then the exact line for `1/0`, with `OnePlus2j` still at the start.

For the circuit file, the shared `CliTest` fixture should write the default circuit once per test and expose its path as `Zgs`. I would rather do that than add a local helper to each test file, because `PictureCli` already does exactly this in its own `SetUp`. Moving that code into the base fixture lets every CLI test use it. In `BadUse`, I bind `zgs` as a const reference to `Zgs`, so the case table stays as it is. The file is still named `default.zgs` in the test's folder, so the refusal messages that name it should not change. Then the `circuitfile.h` include can go.

The same cleanup reaches other files. The circuit, option, stdin and JSON tests switch to `Zgs`. `PictureCli` drops its own `SetUp` and its `Zgs` member. The `Rows` and `Number` helpers in the sweep test move to shared support so the JSON test can use `Rows` too. The picture tests fold the EMF and SVG content checks into the output-name test, which already writes those files.